WaitForSingleObject finds out whether a handle can be waited on by asking the C++ runtime for type information. That ties waiting to RTTI, which is probably unwanted or unavailable in some builds. Waiting on mutexes, events, change notifications and processes should keep working without depending on RTTI. Handles that cannot be waited on should still be rejected.

Right now WaitForSingleObject looks up the handle and uses dynamic_cast to cross-cast the KernelObject to plat::Waitable. If the result is null, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. That cross-cast needs RTTI, and type information across module boundaries can also be unreliable, so this is probably where waiting breaks. Switching on Kind() does not help on its own. Waitable is a sibling base, so I would still have to static_cast to each concrete class, and every wait site would have to list every kind. I prefer a virtual on KernelObject that returns null by default, with each class that is also a Waitable overriding it to return this. The concrete class knows its own layout, so the conversion is an ordinary upcast there.

The override has to go on MutexObject, ProcessObject, EventObject and ChangeObject. Any other Waitable subclass, and any other dynamic_cast site such as a multi-object wait, still needs a look. A class that forgets the override would quietly become unwaitable. Tests should therefore wait on each waitable kind, and also check that a non-waitable handle still returns WAIT_FAILED with ERROR_INVALID_HANDLE.